Today the sheet's title-block fields (project name, date, paper size) sit permanently in a bar above the profile plot, and the File menu has only 导出PDF图纸…, which writes a PDF straight away. That clutters the main window with fields that matter only when a drawing is produced, and it offers no way to preview the sheets or to write them in another format. We want a single 导出图纸… entry that gathers all sheet choices in one place, can preview the sheets and can write them (PDF or DXF). It should leave the plot area holding only the profile chooser and the plot's own controls.

In ProfileWindow::CreateWidgets the bar named SheetPanel holds the profile chooser, three title-block widgets and the exaggeration spin box. The three widgets are projectName_ (a QLineEdit with a placeholder), sheetDate_ (a QLineEdit seeded with QDate::currentDate() as yyyy-MM-dd, max width 120) and sheetSize_ (a combo with A3 横向 and A4 横向). ExportPdf_Click reads these straight off the window, builds SheetOptions and calls WriteProfileSheetPdf. So the sheet's choices live in the main window for its whole lifetime, although they only matter at export. Adding more of them, such as a format, preview or names to remember, would make that bar grow further.

I'm moving all of those choices into a separate profile::SheetExportDialog. ProfileWindow keeps a pointer to it and creates it the first time it is asked for. ExportSheet_Click shows it, raises it and activates it. The dialog's previewRequested and exportRequested signals go to PreviewSheets and WriteSheets. Both build the sheets from the profile as it is at that moment, through SheetsForExport. I could have left the line edits in the bar and just added a format combo there, but that would keep export settings on screen all the time. It would also not fit a preview that is run several times before writing.

In this file the work is removal and renaming. projectName_, sheetDate_ and sheetSize_ go away along with their labels, and so do the QDate and QLineEdit includes. The chooser then needs an addStretch(1), because the project-name field used to take the stretch factor 1. Without it the exaggeration control would no longer sit at the right end. The bar's comment changes to say it now holds the chooser and plot controls. The exaggeration comment no longer mentions "the sheet". Whether exaggeration still feeds into the sheet options is something I'll confirm against the dialog's Options. The menu action goes from ExportPdf / ExportPdf_Click to ExportSheet / ExportSheet_Click, labelled 导出图纸…. In the header, ExportPdf_Click becomes ExportSheet_Click, and the QLineEdit forward declaration and the three members are replaced by a SheetExportDialog forward declaration, sheetDialog_ and the new private methods.

There are edge cases to handle. If the dialog's options are refused, Options returns nothing with a reason, and that reason must be shown as a warning over the dialog with nothing written. If the imported ground doesn't fit the profile, SheetGroundOf decides what appears on the sheet. The GroundLine shared_ptr has to be held until BuildSheets finishes, because the sheets look it up while they are being built. If BuildSheets reports a problem, it is described and nothing is written. Preview needs to be available only when services_.preview exists. Tests and anything else that look up the objects SheetProject, SheetDate, SheetSize or ExportPdf will need updating.

The tests should trigger the ExportSheet action and get the dialog. They should check that the dialog's project name and date make it into the PDF text, when pdftotext is available, and that DXF output is written. A refused option must leave no file behind. Preview should go through the seam. A ground that the design crosses should show up on the sheet. The SheetPanel should also no longer contain any title-block line edits.